The Windows test helper can do only one thing today: print FormatMessageW's text for a Win32 error code. The Windows tests now also need to check how Rungwell behaves when its output path is a named pipe. For that, something has to serve one client on a named pipe, signal when it is waiting, and keep every byte it received in a file the test can compare. Without that, output to a pipe cannot be tested on Windows the way the POSIX tests cover fifos and sockets.

Today main treats its argument as an error code and prints the system message, and that is all the helper does. The POSIX side is gaining cases for outputs that are fifos, sockets and links, and IsSameFileAs now treats a pipe as input-equivalent. On Windows the matching subject is a named pipe, and a test cannot easily serve one itself while the program under test writes to it. So I am giving the helper a second mode, selected by exactly four arguments with "pipe" first. Other argument counts still reach the existing FormatMessageW path as before.

The server creates \\.\pipe\NAME as inbound, byte mode, blocking, with one instance. Only after creation succeeds does it write an empty READY file. That ordering is what lets a test know the pipe exists before it starts Rungwell, with no sleep. ConnectNamedPipe can report ERROR_PIPE_CONNECTED if the client connected in the window between creation and the call, and I treat that as success. Reads loop until the client closes, which ends them with ERROR_BROKEN_PIPE. ERROR_MORE_DATA continues the loop, although in byte mode it probably never occurs. Every chunk is appended, and after the handle is closed the bytes go to RECEIVED, so the test compares files instead of scraping stdout.

Every failure but a failed read returns 1, including the marker or the output file failing to open, write or close. That way a test that waits on the helper sees a clear failure. The header comment gains the new usage line. A test should pin down that what Rungwell writes into the pipe lands byte for byte in RECEIVED.